The engine page's tests check placeholder hints and how the page opens, but nothing checks the fixed captions. These are the labels that spell out each script call, the button texts, and the output group titles. A wrong or swapped caption would produce a misleading statement template and still pass the tests. I want the engine page's captions checked at open across all six rows: three add rows and three remove rows (liquid fuel, coolant, solid coolant item). This is the same check several other pages are getting.

Right now the engine test file fills every box and compares placeholder hints, and it has an opens-as-designed check. None of that pins the static text. Every label that forms a fragment of the output statement, such as "mods.buildcraft.Fuels.addCombustionEngineFuel(" or the separating "," and ");", could drift without any test noticing. The same goes for the "输出语句" and "清空内容" buttons and the "语句输出" group boxes. Those fragments are what the user reads as the template, so they deserve a direct check.

I'll add a `captionsAtOpen` slot that opens `enginePage()` through `openPage` and hands the window plus a table of name/caption pairs to the shared `compareCaptions` helper. The laser, crucible, forestry and loot-bag tests use the same pattern, so this page should look like its siblings rather than grow its own per-widget QCOMPAREs. The table lists widgets in design order, row by row. For example, the fuel row runs 标签1 through 标签5, then 按钮2 and 按钮1, then 分组框1. Each row's button order follows the design, not the numbering. In some rows "清空内容" comes first and in others "输出语句" does, so I have to copy each pair as it actually sits. The solid-coolant row has an extra "*" label (标签23) between the liquid and amount fields. The crafting-table test passes an extra bracket option, but this page's captions need no such handling, so I call the two-argument form.

The check should prove that every listed widget exists under that name and shows exactly that caption when the page opens. Whether ordering or completeness is enforced depends on `compareCaptions`, which I still need to look at. I'm not changing page code, only pinning today's text, so if a caption differs from my table I'll check the page definition before assuming the table is right.